Game::runPhase dispatches through a long switch with one case per Phase value. Two of the cases, EndTap and RedrawAll, do their work inline instead of calling a member function like the other phases do. The dispatch should read as a plain mapping from each phase to the member that runs it, and it should stay in step with the Phase enumeration. If a phase is added or removed without updating the mapping, the build should fail rather than the game misbehaving at run time.

Today runPhase switches on Phase. Most cases call a member such as landWave, announceWave or resumePlay. EndTap instead resets state.selectedX and selectedY to -1 inline, and RedrawAll adds StepKind::RedrawAll to turn_ inline. I want every phase to be a member function, so I'll move those two bodies into new private members endTap and redrawAll and declare them in the Game class. With that done, the switch becomes a static constexpr array of pointers to Game member functions, listed in the order of the Phase enumerators. runPhase then indexes the array with the phase and calls through this.

A table only works if its order matches the enumeration, and the compiler can't check that order. I'll add a comment saying the array follows Phase's order. I'll also add a static_assert that the array's size equals RedrawAll plus one. That catches a missing or extra entry, but only while RedrawAll stays the last enumerator and the values are contiguous from zero. That assumption needs a check against the Phase definition.

A swapped pair of entries would still compile, so tests should confirm that each phase runs the right work. For example, EndTap should clear the selection and RedrawAll should produce a RedrawAll step. Behaviour should otherwise be identical to the switch.